When someone agrees to associate news links but then closes the follow-up question about secure links without answering, the entry is still written as if they had said No. A closed question should count as no answer: stop, write nothing, report declined.

Right now AssociateNewsLinks asks kSecureLinksQuestion with kYesNo and sets secure to whether the answer equals Button::Yes. Any other result, such as a closed box or a prompter with nobody to ask, silently becomes "not secure". The code then goes on to build the entry with NewsDesktopEntry and write it. That is the cause: anything other than Yes falls into the No branch. The first question already handles this properly, because anything but Yes returns AssociationOutcome::Declined. I want the second question to follow the same rule.

I will keep the answer, accept only Button::Yes or Button::No, and return Declined for anything else before any path check or write happens. I check both values explicitly rather than only testing for Cancel, so any unexpected button also stops the flow. Declined fits better than Failed, because nothing went wrong; the user just did not answer. The header comment for AssociateNewsLinks needs to say this as well. A test should give Yes then Cancel and expect a Declined outcome, exit 0, and probably no files and no message. The existing Yes/No and Yes/Yes cases should still finish with Done.